The auto-configuration timer and the unit-change confirmation handler each send the "SI" display request as a hard-coded literal. The rest of the program builds orders from the shared order set. Both should use that one definition, so a change to the order text applies everywhere.

In TAutoKonfForm::Timer1Timer, when the port opens, the target stores ReadingDisplay with Reply::Display and then calls SendOrder with a literal "SI" and false. ProcessData::HandleConfirmation sends the same literal with true after a unit change. Elsewhere the order texts come from OrderSet. The order set header is moving from measure to protocol, so the link and protocol code can include it without reaching into the measure layer. The cleanest fix is to ask OrderSet::TextOf for Order::Display rather than add another constant nearby.

Each existing include of measure/OrderSet.h has to switch to protocol/OrderSet.h, and the tests do too. The boolean second argument to SendOrder stays as it is at each call site. A test should check that the bytes written for the display request in both paths still match what the literal produced. Probably the existing order set test can assert that TextOf(Display) is "SI".